When the render command reads a host exchange file in which the user picked entities at numbered prompts (a circle, arc or line), the picture it produces shows only the answer the command drew. The picked entities that the answer refers to are missing, so a dimension or note floats with nothing to show what it measures. The picture should draw those picked entities faintly behind the answer, in a light grey like the dialog's preview pane uses. They are context only: they should not change how the picture is fitted or scaled.

Today CmdRender opens the host's input file, notes first = jg.EntN so RenderSvg draws only the entities that come after it, and turns on MarkIndicated so the clicked points show. The host's own entities are read into jg as well. The circles, arcs and lines carry att.IPNo greater than 0 when they were picked at a prompt. Nothing draws them, because they come before firstEnt. That is the whole gap. The data is already loaded, but it is never put into the picture.

I'll add a Context draw list to TRenderOptions and fill it from a function, PickedEntities. It walks the host's EntNo index and copies each circle, arc and line with IPNo > 0 into a scratch TJGdata through A_Circle, A_Arc and A_Line. Then it runs MakeDrawList on that with the class "context". Going back through MakeDrawList, rather than writing SVG for these shapes by hand, keeps arcs with flatness and tilt drawn exactly as the host draws them. The other way the code suggests is to lower firstEnt so they join the main list. That would let them widen the fit and take the answer's colours. The option comment asks for the opposite: fitted with the answer, not fitting it. So in RenderSvg I emit a separate <g class="context"> before the main drawing group, which puts it underneath. It reuses the answer's FitTransform(fit) and unitsPerPx, but it is never fed into the fit.

For colour I override each item's Stroke with one kContextColor, PackRGB(192, 192, 192). That is the pane's grey, fainter than any of the host's pens, so the answer always stands out. The stroke width is 1.5 px scaled. When nothing was picked the list is empty and no group is written, so the output for plain files stays the same. Entities picked off the fitted area simply get clipped, and that is acceptable.

The test should prepare a host file with --pick-circle, --pick-arc and --pick-line, then render it. It should check that a context group comes before the drawing group, that it uses the 192-grey stroke, and that its shapes match the picked records. The viewBox should equal that of a render without picks. A file with no picks should produce no context group.